With history on, the Outbox drops an incoming message only when its ticket equals the very last ticket seen. The service offers unacknowledged messages again, so after a lost link or a restart the application can get the same message twice. It should drop every message whose ticket is not above the last one seen, or above the ticket saved from an earlier run, so each message reaches the inboxes once. The class comment should also state what put() accepts and how the link reconnects and is kept alive, so callers know what to expect.

Today the tracker hook in the history code keeps the last ticket and returns early only when the new ticket is equal to it. The header says the same: "a message repeating the last ticket is dropped". The service counts a record as received only once it is acknowledged, and it re-offers records in ticket order per link. So a replay usually starts below the last ticket, not at it, and everything in that replay slips through. Starting from a saved ticket has the same gap: nothing older than it is filtered.

The fix is to deliver a record only when its ticket is above the last one. A plain string comparison is wrong, because "10" sorts before "9". Parsing into a 64-bit integer is also wrong, because tickets can be longer than any fixed-width integer. I will compare decimal tickets as numbers held in strings: strip the leading zeros, then the longer one is larger, and equal lengths compare as text. That makes "010" equal to "10", which should be dropped as not above. A ticket that is not all digits cannot be ordered, so for those I fall back to the old rule and drop only an exact repeat. "0" stays "no ticket": it is delivered and reported but never becomes the position, as before.

One subtle point is that ticketSeen has to be set before the early return. That way a restart from a saved ticket still injects that ticket into fetch commands even if the first records are all dropped. The ticket passed to startHistory acts as the starting position, so after starting from "57", records "12" and "57" are dropped and "58" goes through. Dropped records must not reach the callback either, since the tracker returns before calling next.

The header needs its startHistory comment rewritten. It should say that a message whose ticket is not above the last one seen, or the saved one, is dropped, and that decimal tickets are compared as numbers. It should also say that the fetch ticket acknowledges everything up to it, which is why each message arrives once across lost links and restarts. I also want the class comment to state the limits that put() enforces. A signed packet may be at most 65,407 characters, which is 65,535 minus 128 that the service may add on the way. Nesting may be at most 64 levels of arrays and objects in the command. The error sentences for the class and for put() should point to "those limits" rather than "too long to frame".

The reconnect sentence should mention the one-minute cap on the growing delay. It should also mention the keepalive: a link silent for 45 s is pinged, and one silent for 90 s is replaced. I still need to check that the connection code actually behaves this way before the comment claims it. While in the header I will realign the constant comments and rewrap the unsubscribeTag and registerForPushNotifications declarations; the signatures do not change.

The tests should pin down an ordered sequence of tickets: repeats, older values, "9" after "10", a leading-zero "010", a "0", and a number longer than 64 bits followed by a shorter one. Each case should be checked for delivery, and the tests should confirm that only delivered records are reported and that the fetch carries the largest ticket. They should also cover a restart from "57", and non-numeric tickets being dropped only when repeated. It is also worth a test that a refused oversize put leaves the application's own attachment of the same inbox in place.